In our dialogs, pressing Enter while the Cancel button has keyboard focus presses the default button (OK, Export, Merge…) rather than cancelling. A user who tabs to Cancel and presses Enter expects to cancel, and gets the opposite action. Enter on a focused Cancel should cancel, while Enter from fields and lists still triggers the default.

Right now kSetDefaultButton walks every QPushButton in the dialog. Each one except aDefault gets setDefault(false) and setAutoDefault(false). That correctly stops OK from moving when focus moves, but it also takes autoDefault away from Cancel. With autoDefault off, a focused Cancel never becomes the default, so Enter still goes to aDefault. Turning autoDefault back on for every button would bring back the old problem: Tab onto any other action button and Enter would start that action. So I will add an optional aCancel parameter, and only that button keeps autoDefault. For the yes/no message box, the default is already No, so I pass No as both.

Every caller that has a Cancel needs updating. That includes kAddOKCancelButtons, the QtPrompts dialogs, Tfrm_ExportLogFormats and probably the other forms. The dialog registry then needs a cancelButton entry, and expectOnlyDefault has to take aCancel. The test should check that aDefault is still the only default, and that nothing except aDefault and aCancel has autoDefault set.